The status-bar messages the game shows during play are hard-coded English, so players using another language still see "Game restarted.", "Tiles shuffled. …" and "No moves found. …" in English. These messages should appear in the player's language, and this includes messages that contain a number such as a move count, so the game reads consistently for non-English players.

Today Game::ShowStatus passes its text straight to s_.Status.Show, and callers build English strings inline. Restart passes a literal, and AnnounceShuffle concatenates std::to_string(moves) into "Tiles shuffled. … new moves found." when there are two or more moves, with separate literals for exactly one move and for none. A translator cannot work with text built by concatenation, because the number's position and the surrounding grammar differ between languages. I will mark each literal with ZIMORA_TEXT under a "Status" context. For the case with a count, I will use a counted template containing %n, and WithCount will substitute the number, so the whole sentence is one translatable unit.

I am keeping the separate moves == 1 message rather than folding it into the counted template, because the singular wording is its own sentence. Routing everything through view_.StatusInPlayersLanguage inside ShowStatus means every caller gets translated, including strings from Solitaire and SolutionReplay that I am converting the same way. Text that is already translated probably needs that lookup to pass it through unchanged. A test should confirm that the shuffle message with a count renders the correct number in the English fallback, and that the one-move and no-move branches still pick their own messages.